The install, installed, alert and no-response dialogs each set their own title or prompt label to the bold dialog font in their own init code. That boilerplate is copied in every dialog. The shared dialog base should apply the bold font to a chosen label, so each dialog only names which control it is.

Right now CInstallDialog overrides OnInitDialog only to call the base and then titleLabel.SetFont(DialogBoldFont(), TRUE). CInstalledDialog and CNoResponseDialog do the same for their title and prompt labels. CAlertDialog does it inside a longer OnInitDialog. I'll have CDialogEx take an optional control id in its constructor, defaulting to 0 for none. Its own OnInitDialog runs CDialog::OnInitDialog first and then sends WM_SETFONT to that control. I send the message by id rather than through a bound CWnd member, so the base doesn't need to know each subclass's label member. DialogBoldFont may return null, so I pass a null handle in that case.

With that in place, the install dialog passes kTitleControl and drops its override, the include of dialog_font.h, and the header declaration. The same goes for the other dialogs. CAlertDialog keeps its override for flashing and the title text. A test should check that the named control ends up with the bold font after initialisation, and that a dialog with id 0 touches no control.